A scan reports only the devices that answered correctly. An address that returns bytes but never a valid reply is silently treated as empty, so a clash of two devices, a wrong line speed or a wiring fault goes unnoticed. Scans should report such addresses. Likewise, a read or write that stops early because the device went quiet should say so instead of looking like a normal finish.

This header defines the worker message codes, WM_SEARCHDONE through WM_SAVEDONE, sent to whatever implements IMessageTarget. The search thread posts WM_DEVICEFOUND and WM_PROGRESS, but a miss after garbled bytes looks the same as silence. I am adding WM_GARBLED at the next free slot, WM_USER + 208. Its wParam is the address and its lParam holds the packed attempt verdicts; the packing lives in GarbledAddress.h. The search thread posts it before that address's WM_PROGRESS. Because posting keeps the order, the receiver has the garbled entry in hand by the time it counts the address as done.

For the load and save workers I am not adding a new message. WM_LOADDONE and WM_SAVEDONE already end the run, so their wParam can carry DONE_DEVICE_SILENT = 1, with 0 for a normal end. Existing senders probably pass 0 already, but I still need to check. The CLI then collects garbled addresses into JSON and warnings. A test should pin three things: WM_GARBLED arrives before the matching progress message, an address with an empty verdict list posts nothing, and the silent flag round-trips.